The codebase's line wrapping is inconsistent. Some statements that fit within the column limit are split anyway, and others run past it. Reformat the sources to one consistent column width so the formatter check passes and diffs stay clean. Behaviour must not change.

In fetchSuites, the assignment of gSuites.imageEffect casts the result of fetch(kOfxImageEffectSuite, 1) to const OfxImageEffectSuiteV1* and is split over two lines. At the wider limit the formatter now enforces, the whole statement fits on one line, so the break is no longer needed. The same mismatch shows up elsewhere. In the suite header, getPropertySet and clipGetRegionOfDefinition are wrapped even though they fit. In the renderer and the test host, some lines run past the limit and need to be broken. It all comes from code written against different column widths.

I'm applying the formatter across these files instead of hand-editing individual lines, so the result matches what the tool produces. The change is whitespace only. The casts, the null check on property, imageEffect and parameter, and the fetched versions all stay the same. I'll check that it still builds, and I'll rerun the formatter to confirm it makes no further changes, since no behavioural test applies here.